Every listing-line reader tokenizes its line through a free-function cursor, `MakeCursor` plus `NextToken(cursor, bool)`. The bare `true`/`false` argument hides whether a call takes one word or the rest of the line as a name, which makes the parsers hard to read and easy to get wrong. The OS/2 reader, like the other readers, should tokenize through the shared scanner the rest of the codebase is moving to. Its parsing behaviour must not change.

The OS/2 reader reads a size, up to four letter-only attribute tokens (noting "dir"), an m-d-y date with dashes, a clock time and then the name. Each step calls `NextToken(cursor, false)`, and the name comes from `NextToken(cursor, true)`, which takes the remainder so that names containing spaces stay whole. The flag is opaque at each call site. The other readers (Windows CE, VShell, numeric Unix, IBM i, OS-9, DLS) are moving to a `TokenScanner` built from `Line(line)`, with `Next()` for one token and `Rest()` for the remainder. For consistency this file should follow. I could add named wrappers around `NextToken` instead, but a single scanner type used everywhere is cleaner.

The swap has to keep the semantics exactly. `Next()` must return an empty view when the line runs out, because the loop and the checks depend on `token.empty()`. The `attributesBegin` and `attributesEnd` pointers use `token.data()`, so the scanner probably has to return views into the original line, not copies. That is worth confirming. Tests should pin a name containing spaces, a "dir" attribute, a fifth attribute token being rejected, and a line missing its time or name.